When the debugger is stopped while paused at a row, that row keeps its "about to run" arrow in the editor's image bar. This makes it look as if execution is still pending there. After stopping, no row should be marked as current.

Today TDebugger::Stop calls session_.Stop(), resets stopped_ and posts the End call. It never clears the kDebugCurrentMark mark, so the row the session was paused on keeps its arrow after the session ends. I plan to call ClearMarks(kDebugCurrentMark) directly in Stop rather than waiting for the posted End result. The session is over the moment the user stops it, and clearing right away keeps the editor from showing a stale arrow while End runs. I am also touching EnsureImagebarRoom. It currently builds a three-entry image vector. The check and preview marks, which are drawn as waves under the text, would otherwise show in the bar as the built-in arrow, indistinguishable from the current row. So I am filling every mark from rm10 to rm15 with a transparent 1×1 image, leaving rm10's entry as a null QImage, and then setting the arrow and the dot.

The test extends the existing stop scenario. It steps once with F6 and expects CurrentLine() to be 2, stops with Shift+F6, waits for the signal, and expects CurrentLine() to be 0. This proves the current-line mark is gone after stopping.